When memory runs out today, the program only prints "out of memory" and exits with the fatal status after std::bad_alloc has escaped and reached terminate. By then it has unwound through half-finished coroutines, and other threads may keep running. A failed allocation should end the process right where it fails, with the same line and status, and never with a signal.

Right now end_on_out_of_memory only installs end_or_abort as the terminate handler. That handler rethrows the current exception and, if it is a std::bad_alloc, writes "out of memory" with write_all and calls _exit(fatal_status). This path runs only once the exception has escaped something. Before that it can unwind through coroutines that are half done, run cleanup that itself needs memory, or be caught somewhere. Meanwhile other threads carry on. To end at the point of failure I set a new handler. operator new calls it when an allocation fails. I move the write-and-exit into its own no-return function, end_for_lack_of_memory, so that the new handler and the bad_alloc catch share it. Nothing in it allocates.

The terminate handler stays in place for any bad_alloc thrown some other way. The header comment should say both routes. It probably also has to cover the C library allocators (rt::c_malloc and rt::out_of_memory), which likely call the new handler; that wiring still needs a look. Since the handler now covers static construction, installing it probably belongs in an early constructor and not in prepare_process. A test should check that a failing operator new yields exactly the line and fatal_status, not a signal, and that a thrown bad_alloc still does the same.